The start/stop tests for the SIP user agent check its ports by trying to bind them, and they expect a second start on the same ports to succeed. Other tests running at the same time probe and bind ports too. So these checks fail now and then even when the code is correct. The tests need a way to ask whether this process holds a given UDP port, and whether some other process has taken it.

Today the tests treat a port that cannot be bound as proof that the code under test holds it. They also treat a refused restart as a failure. Both break when another process grabs one of the ports that was just let go. The header offers FreeUdpPort and FreeUdpPortRange, which find ports that are free, and UdpSocket, which binds one. Nothing answers who owns a bound port.

I'll declare two helpers. UdpPortHeldHere reads /proc/net/udp and /proc/net/udp6 to get the socket inodes bound to the port, then matches them against the socket links in /proc/self/fd. UdpPortTakenElsewhere means the port can't be bound on 127.0.0.1 and this process isn't the holder. A refused restart is then accepted only when this reports true for one of the ports. Both helpers depend on Linux /proc.

The tests should pin down three cases:
- A socket open in this process counts as held, and stops counting once it is closed.
- A port bound by a forked child counts as taken elsewhere and not held here.
- A port this process holds is never reported as taken elsewhere.